The remote pane of the main window only works with the FTP engine. An SFTP session can now be opened, but the listing, the folder changes, creating, removing and renaming folders, deleting files and the refresh button all still talk to the FTP engine. With an sftp:// server, the pane therefore shows nothing useful, and every command goes to the wrong connection. These actions should work the same way on whichever session is open, FTP or SFTP. Refusal messages for a batch delete should also quote the active server's own reply.

Today every handler of the remote pane names `Ftp1` directly. `NeedNewFTPListing` asks `Ftp1.GetListing()`. `Ftp1ListingDone` reads `DirectoryNames`, `FileNames` and `FileFacts` off `Ftp1` to fill the two list boxes and `FRemoteSizes`. The double click, make-dir, remove-dir, rename, refresh and parent-folder handlers all call `Ftp1` methods. The batch delete in `Button13Click` checks `Ftp1.Success` and stores `Ftp1.LastReply` for each refused name. None of that can reach `Sftp1`, so an SFTP session has no working remote pane.

The two engines share a common base, the one the CLI session already drives through a `TFileSession&`, with `GetListing`, `ChangeDirectory`, `DirectoryNames`, `Success`, `Connected`, `InitialDirectory` and the rest. So the clean fix is to route each of these calls through one accessor that returns the engine now in use. I call it `Session()`. I considered duplicating each handler with an `if` on the protocol, but that would double every line and invite drift between the two branches. A single accessor keeps each handler one line, as it is now. The name `FSession` is needed for the pointer to the active engine, which `ShowSession` compares against `&Sftp1`. The window-title struct that currently carries that name becomes `FView`, so `Ftp1ListingDone` now writes `FView.Folder` from `InitialDirectory` under the same `Connected` test.

The server's last reply is the one field I do not trust to be shared under the same name. `LastReply` belongs to the FTP engine, and the SFTP side probably keeps its status text differently. For the refusal list, I read it through a small helper, `LastServerReply()`, that picks the right engine's text. For the same reason, the other file uses `SessionError()` in place of `Ftp1.LastError`. Server and port stay on the socket side through `SessionSocket()`, which only matters for `ShowSession`, `ChooseStartFolder` and `RememberPlace`, not for these handlers.

Some things stay as they are. `NeedNewFTPListing(&Ftp1)` at the end of the batch delete still passes `&Ftp1` as the sender. I should check that no handler on that path looks at the sender; it appears to be ignored. The handler names keep their `Ftp1` and `FTP` wording, which is cosmetic. The lambdas handed to `StartRemoteCommand` and `WaitForItem` capture locals by reference, exactly as before. Resolving `Session()` inside the lambda instead of outside changes nothing, as long as the active engine cannot switch while a command is in flight. `MayStartOperation` should guarantee that, but it is worth a look. In the loop filling `FRemoteSizes`, the bound remains the smaller of the `FileNames` and `FileFacts` sizes, now both taken from the same active session.

Beyond this file, the constructor has to give `Sftp1` its timeouts, and the destructor has to unbind its events as it does for `Ftp1`. `BindEngineEvents` must hook `Sftp1`'s listing, error, info and quit events to the same form handlers. The folder-transfer object is reached through `Folder()` for the same reason. The connect path must set `FSession` before any of these handlers can run.

A test should open an SFTP session against a scripted server and pin down the following. The listing fills both list boxes with ".." first and names sorted, `FRemoteSizes` carries the sizes, and the window title shows the folder. Changing, creating, removing and renaming folders go to the SFTP engine. A batch delete with one refused file reports that name with the SFTP server's reply text. The same run against an FTP server should show that nothing changed there, including the reply text from `LastReply`.